A Modbus request test cannot be run today for unit ids 248 to 254, because the library behind the reader cannot send them. A reply that answers something else gets only a generic message. Every unit id should be testable, and such a reply should say in words what differs.

Today ProbeFailure has a UnitIdOutOfReach value, and ProbeAnswer::failed turns it into catalogue entry 1596 with the unit id. That failure only exists because libmodbus cannot address those ids. I am replacing that reader with our own ModbusTcpReader, which builds its frames itself, so the limit is gone. I drop the enum value, its case in failed and the Unit_Id_Out_Of_Reach constant. Any other switch over ProbeFailure probably needs a look too. A Malformed answer from failed carries only ip and port. I keep that path, and I add a ProbeAnswer::malformed(CatalogueMessage) factory so the reader can state what is wrong with the reply. Passing a ready message is simpler than adding a failure value for each kind of mismatch.

Because the reader now parses replies itself, it may meet exception codes outside 1..11. exceptionNameEntry will answer those with a "not a standard code" entry, so "exception 0" does not look like a fault in this program. I am moving probeRequestText from the dialog into core, so that the window and the command line describe a request in the same words. The tests move to the new reader. A data-driven test should cover each way a reply can answer something else. It should check that the answer is Malformed with a worded reason, and that the values in such a reply are never shown as the slave's.